When an order such as AA, FAA or AL names three items, the record that is left as last found (LastFoundIndex) is not reliably the third item's. It depends on the compiler's order of evaluation. Later code reads that record, so it should always be the last item named, in reading order.

ThreeItems builds its text as one expression, ItemName(o.P1) + " " + ItemName(o.P2) + " " + ItemName(o.P3). C++ leaves the order in which the operands of + are evaluated unspecified. Each ItemName lookup updates the tables' LastFoundIndex, so the record left behind may be P1's rather than P3's, and which one it is can vary between compilers. I build the string in separate statements, one per item, so the lookups are sequenced P1, P2, P3. I keep the same " " separators, so the text stays the same. DescribeReadyItems concatenates names in the same way and needs the same fix.

The test runs each code that probably goes through ThreeItems (AA, FAA, AL). Describing 101, 102, 103 must leave index 3. Describing 103, 101, 0 must leave 0, which pins down that the third slot is looked up last even when it is 0.